The code that puts a company, year and book kind into the three selection controls without firing their change handlers is written out three times in this form. It appears once in openBook, once in mayLeaveShownChoice and once in restoreShownChoice. Each copy blocks the same three signals and sets the same three values. This is a pure refactor. Behaviour must stay exactly as it is, but the duplication should go so the three places cannot drift apart when someone edits one of them later.

Right now openBook opens a scope for this, while mayLeaveShownChoice and restoreShownChoice do it directly in the function body. Inside it they put a QSignalBlocker on cb_drustva, se_godina and cb_nk, then set the company index, the year value and the kind index. They differ only in where the values come from. openBook takes the resolved company index plus choice.year and choice.kind. mayLeaveShownChoice takes its company, year and kind. restoreShownChoice takes m_shownCompanyIndex with m_choice.year and m_choice.kind. I'll move that block into one private member, showChoiceQuietly, that takes company, year and kind as ints. It gets a declaration in the class header and a short comment saying it only displays a choice and does not take it. restoreShownChoice then becomes a single call that passes the stored state.

The blockers have to keep the same scope. They are locals inside the helper, so the signals come back on when it returns, just as they did at the close of each old block. That matters in openBook, where cb_drustvaChange is called right after the quiet set and must not be swallowed. The order of the three setters stays the same too. I'm passing plain ints rather than a BookChoice, because restoreShownChoice's company index is not part of m_choice. Nothing visible should change. A useful check is that none of the three controls' change handlers fires while a choice is shown quietly, and that the handlers still run normally afterwards.